When a host function called from a compiled formula throws a C++ exception, the exception cannot unwind through the generated machine code. The code arena describes every routine with a single unwind rule, CFA = RBP + 16, but today's scalar and vector routines never set up RBP. An unwinder therefore computes a bogus frame, and the program terminates instead of reaching the caller's handler. Native routines should let such an exception pass through to the caller, in both scalar and vector forms. Stack alignment at every call, and the results, must stay exactly as they are.

Right now the scalar prologue subtracts a frame sized so that RSP, which is 8 mod 16 at entry, becomes 16-byte aligned. It does this by forcing the frame to 8 mod 16. The vector prologue pushes rbx and r12 through r15, five pushes, which land RSP on a 16-byte boundary, and then reserves home slots rounded to 16. Neither routine touches RBP. The arena's one unwind rule, CFA = RBP + 16, assumes a saved RBP sits at the frame pointer with the return address just above it. Inside our routines RBP still belongs to the caller, so an unwinder starting from a host call made here computes nonsense.

I could give each routine its own unwind description instead. But the arena is built around one rule for all code, and keeping a conventional frame pointer is far cheaper than per-routine registration. So every routine that calls out will start with push rbp / mov rbp, rsp. After that, RBP + 16 is the CFA at every call inside the body. Leaves that fit the registers keep no frame and get no frame pointer: they call nothing, so no unwind ever passes through them.

The extra push shifts the alignment arithmetic. On the scalar side, RSP is 0 mod 16 after push rbp, so the frame must now be padded to 0 mod 16 rather than 8. The epilogue becomes a single leave in place of add rsp, since RBP already holds the value that restores both RSP and RBP. On the vector side there are now six pushes, leaving RSP at 8 mod 16, so the rounded home-slot area needs 8 more bytes. That makes FFrame always nonzero for vector routines, so the epilogue can add it back unconditionally, pop r15 down to rbx, and then pop rbp. I keep the explicit add-and-pop sequence there, because the callee-saved pushes sit between RBP and the frame, and leave alone would skip them. FFrame now means only the bytes below the saved registers, and its comment should say so. The layout comments need the same update: the rbp pair in the vector sketch, the pop rbp in its epilogue, and the alignment reasoning in Prologue.

One edge needs a look. The scalar epilogue chooses leave only when FFrame > 0, while the non-leaf path now always pushes rbp. If a non-leaf could ever compute a frame of zero, rbp would be pushed but never popped. It probably cannot happen, since a routine that reaches this path has home slots and so a frame of at least 8, which rounds up to 16, but I should confirm that. The outgoing stack arguments stay at [rsp + 0] and the home and sincos slots remain RSP-relative, so their offsets do not move.

The x87 emitter in the other backend depends on the same rule. It needs its own push rbp / mov rbp, rsp, and a leave before its ret. Its pad decision flips parity as well: after the extra 8 bytes, RSP is aligned when an even number of values wait, not an odd one.

Tests should throw from a host function inside a compiled formula and catch the exception in the calling test, for scalar and vector routines and for the x87 path. They should cover a call with more than eight arguments, and a formula with a fused sine/cosine pair, so the slots below the frame are exercised. The existing checks that results are unchanged and that calls see an aligned stack must still pass, and so must leaves, which are untouched.